When a user picks categories through the category picker, the tool bar has no way to open the attribute and rebate windows that appear when managing categories. Picking should show the same tool bar as managing, so the user can check attributes and rebates before confirming a choice.

Right now CatGet builds a TCategoryForm, sets single or multi selection, puts it into csSelect status, and runs it modally. It never hands the form any attribute or rebate window. CatManage already takes TCategoryForm::CategoryWindow arguments for these two windows, so the picker only ends up with a poorer tool bar because CatGet skips that step. I want CatGet to take the same two optional CategoryWindow parameters, both defaulting to empty. When one is left empty, the implementation falls back to the module's own CategoryPrAttributeManage and CategoryPrRebateManage, and then calls setCategoryWindows. That way existing callers such as TProductSnapin::GetCategoryPr need no changes, and tests can still pass stubs. I'll update the header comment to describe the defaults.

The implementation file will need the attribute and rebate unit headers. A test should open the picker with stubbed windows and check that the stubs are the ones invoked. It should also check that calling CatGet with no windows given still offers the module's windows.